TNumberEdit keeps its FUpDown pointer valid through hand-written free-notification bookkeeping. The same pattern is repeated across many classes and is easy to get subtly wrong. The up-down reference should clear itself when the up-down is freed, with no per-class Notification override or destructor cleanup.

Today TNumberEdit does this by hand. SetUpDown unregisters from the old up-down and registers with the new one. A Notification override nulls FUpDown on opRemove, and the destructor calls RemoveFreeNotification. Labels, popup menus, TUpDown, TControl and chart tools repeat the same bookkeeping. I am moving them all to a watched handle that reads null once its target is gone, as TLifeWatch now does with TWatched<TComponent>. So here I change FUpDown's declaration in the header to that handle and drop the Notification declaration. SetUpDown becomes a plain assignment that still sets FInteger to true. The destructor keeps only *FAlive = false.

Any place that needs a raw TUpDown* will probably need .Get(), as the grid-transpose tool does. That still needs a look.

Tests should cover three cases:
- Free the up-down first, then use the edit. FUpDown must read null.
- Free the edit first, then free the up-down. Nothing may call back into the freed edit.
- Reassign the up-down, then free the old one. The current link must be unaffected.